The corpus printer only prints each document exactly as it is stored. It has no way to hand a case data at print time the way a user does, either through the automation library's PrintData call or by typing into a part's row in the print window's grid. Corpus cases now come with steps of given data. The printer should apply each step before it prints and keep a one-line record of what each step answered: taken, or refused with the message shown. That way the corpus pins down both the printed result and the checks the given data passed through, including GS1 data that the grid refuses.

Right now, CorpusPrinter::print reads the document through ReadInto and stops with an error if that fails. It then goes straight to RefreshPartsText, ApplyDocumentPrinter and TakeLabelSnapshot. Nothing that arrives at print time is ever exercised. A case can now list given steps, each with a how, a part name and the data, so the printer has to play them back into the document after it is read and before the parts text is refreshed. Refreshing has to come after giving, so that the snapshot reflects the new data.

There are two mechanisms. When how is "PrintData", I call server::PrintData(doc, part, data) and record whatever string it returns. I take that result to be the same kind of answer a client would get. Any other value of how goes through the grid. I don't want to copy the grid's checks here, because the point of the grid step is to run the real code path: CheckPrintData is where the GS1 checks on the cell and on linked parts now live. So I build a PrintDataSet on the document and call FillPrintDataGrid(0). I scan the rows from 1 by kNameCol until I reach an empty name or the part's name. Then I put the data in kDataCol and call CheckPrintData(1). If that returns zero, I call StorePrintData(true) and answer "taken". If not, I gather what a RecordingMessageSink caught. The sink has to exist before the check runs so it captures the messages. I flatten each message's newlines to " / " and join the messages with " // ", so a refusal stays on one line in the expected output.

There are a few edge cases. A part name that matches no row gives "no row" rather than writing into an empty row. A refused step leaves the stored data unchanged, so a GS1 case can give bad data first and then good data, and only the second step takes effect. Each answer line repeats the how, the part and the data in quotes, so a reader can see which step produced it.

Outside this file, PrintedCase needs a given field and CorpusCase needs its given steps. The writer of the corpus documents also writes those steps beside each document that is given data. A test of the corpus should check the answer lines as well as the printed output. In particular it should check that a GS1 refusal shows the message from the one GS1 check and that the later valid data prints.